Hidden-row bookkeeping goes wrong when a grid deletes several scattered shown rows at once, or drags a shown row past hidden ones. The hidden rows then point at the wrong real rows. Both cases should renumber the hidden rows correctly so hiding and unhiding stay accurate.

Today `Rows` and `THiddenIndex` only understand contiguous edits. `removeLines(at, count)` shifts every later item by `count` and forgets the hidden lines inside the range. The grid can also remove a non-contiguous set of shown rows, or move one shown row. To express that with the current calls, a caller would have to loop `removeLines` one row at a time, in descending order, and there is no move at the `Rows` level at all. I want `Rows` to take a sorted span of removed real indexes and adjust each item in one pass. Each item moves up by the number of removed indexes below it, found with `lower_bound`. `THiddenIndex` needs the same treatment, then a re-summarise.

Because the removed rows are shown, no hidden item can sit at one of those indexes. Likewise, a moved shown row never equals an item's `Idx`. Hidden items after `from`, up to and including `to`, step one place toward `from`. The span must be ascending, and an empty span should change nothing. The test should use hidden rows with removed shown rows on both sides and check the new `Idx` values and `realOf`. It should then move a shown row across both hidden rows and check the hidden flags at the new positions.